The supplier directory editor can't show a contractor in view-only mode. On the contacts tab, person and contact buttons stay enabled even when nothing should change. A read-only viewing mode is wanted so users can inspect a contractor safely without being offered edits.

In the contacts tab, onPersonSelected sets the edit-person, delete-person and add-contact buttons from whether usablePersonRow() is non-negative. Nothing sets the add-person button there. onContactSelected enables the contact edit and delete buttons from m_contacts, a valid current index, whether the row is hidden, and whether its state is rsDeleted. None of this knows about a read-only mode. The editor's setReadOnly refreshes each tab; for the contacts tab it calls onPersonSelected. I put !readOnly() in front of both usable conditions. I also set buttonAddPerson in onPersonSelected, from !readOnly() and m_persons, so that one refresh covers it. The audit tab gets the same kind of guard.

The gate goes into the existing enable logic rather than hiding the tab. That way selecting rows still works and everything can be read. Whether any slot behind these buttons needs its own guard, like editAudit has, still needs a look. The test should select a person and check that the add-person, edit-person and add-contact buttons are disabled. After setReadOnly(false), the edit-person button should be enabled again.